When an update run finishes, nobody can tell whether the link to the controller database was encrypted or not. We want the run to report this once at the end, so operators can see when a server offers no TLS.

Today VexController only holds a reference to TConexaoVex and a lazily made TQuery. Close tears down the query and then closes the connection if it is still connected. Nothing ever reports what kind of link was used, so once Close runs that information is gone. The connection object probably knows through Encrypted(), but no caller ever looks.

I'll give the constructor an optional callback taking a string, defaulted to empty, so existing call sites keep compiling. Close calls it once, before the query and connection are shut down, because Conn->Encrypted() means nothing after that. I'm using a callback and not writing a log line from the controller, so the launcher decides where the note goes. The guard has to skip the call when no callback was given, when Conn is null, or when Conn is not connected. Tests should check that exactly one message comes out for each state and none when disconnected.